The stamp store's public surface mixes naming styles. Storage-key constants are SCREAMING_CASE with German words (KEY_STEMPEL_REMINDER, INPUT_MODE_NACHERFASSUNG). The reminder accessor is getStempelReminderRule, while its neighbours are English. The same German/English mix and the old constant style run through the shared stamp types and helpers. Callers should see one consistent English naming style across this API. The stored key strings, the stored mode values and the JSON layout must not change, so existing saved data keeps loading exactly as before.

Right now the header declares eight inline QString constants for the settings keys and input-mode values. They use an uppercase KEY_/INPUT_MODE_ style, and three of them have German names. The class exposes getStempelReminderRule/setStempelReminderRule returning StempelReminderRule. The implementation file uses these constants to build scoped keys, to validate the input mode (only "stempeln" or "nacherfassung" are accepted, with "nacherfassung" as the default), and to read and write the rule JSON.

I'm renaming the identifiers to the k-prefixed camel style with English words: kStampReminderKey, kInputModeLateEntry, kInputModeStamping, and so on. The literal values stay as they are. "tarnel_stempel_reminder", "nacherfassung" and "stempeln" are persisted data. Translating them would orphan users' saved settings and stamps, so only the C++ names move. The same applies elsewhere in the stamp code. StempelReminderRule becomes StampReminderRule, stempelId becomes stampId, and ClockStamp::taetigkeit becomes activity while still serialising under "taetigkeit". The "stempel_" id prefix stays. For the reminder getter I'm dropping the get prefix. The auto-pause and hours getters still use get-style names, which leaves some inconsistency; I'll leave those for a later pass.

Every call site has to follow the renames: the store implementation, the stamp types, and the tests, plus probably any UI or notification code that calls the reminder accessors or reads taetigkeit, which still needs a look. The existing tests should keep asserting the raw stored strings, such as "tarnel_active_stamp" and the auto-pause JSON, and the "stempel_…" id regex. That way they verify the rename didn't alter any persisted format, and that the reminder rule's maxHours still round-trips through the store.